The window-frame test for restored panels is harder to read and weaker than it should be. Each row carries three numbers, using zero to mean "don't check", and which edge gets checked depends on which of them is zero. The framing check only asserts that the frame differs from the window size, not by how much. A later test waits a fixed 50 ms after moving the window, which is both slow and timing-dependent. The test file also pulls in an engine header it does not seem to need. I want the same behaviour pinned down more exactly, with fewer special cases and no arbitrary sleep.

Right now `restoredPanelsKeepTheFrameOnTheScreen` takes three integer columns besides the settings and the expected content size: `openedLeft`, `bottom` and `right`. The assertions branch on them. If `bottom` is non-zero, the frame's bottom edge plus one must equal it. If `right` is non-zero, the right edge plus one must equal it. Otherwise the left edge must equal `openedLeft`. So the "Large Size and the tape" row checks only the right edge at 1600, and the other rows check the left edge. Framing is checked only loosely: `frame.size() != window->size()`.

The window opens centred on the calculator area alone, and the panels grow it to the right and downward. That means the left edge is always meaningful. When nothing pushes the frame, the left edge is where the window opened. When the right side overflows, the frame is shifted left just enough that its right edge meets the screen's, and that also fixes a single left edge. The frame adds 2 pixels a side, so a 1450-wide content gives a 1454-wide frame. Its right edge at 1600 then means its left edge is at 1600 − 1454. If I assert the exact frame size, the window size plus 4 by 4, then one left-edge comparison covers what the separate `right` column did. The separate column and its zero sentinel go away. I considered keeping a right column and always checking both edges, but once the frame size is pinned, that is redundant. Writing the expected left edge as 1600 - 1454 in the row keeps the meaning visible.

The vertical direction still needs a sentinel. In rows where the frame fits vertically, I only care that it stays on screen, which the `Screen().contains(frame)` check already covers. So `frameBottom` stays optional, with zero meaning the frame was not pushed against the screen's bottom. The two rows with panels below expect a bottom edge at 1000. The "calculator alone" row and the tape row expect nothing for the bottom. The content-size comparison stays as it is, so the window is still never resized to fit.

The exact frame check assumes the platform used by the test environment draws a 2-pixel frame on every side. The old assertion only required some frame, so this is stricter. It is intentional, since the left-edge arithmetic depends on that width. If this test runs on a window system with a different decoration, it will fail loudly rather than silently check the wrong position.

In the move test, `QTest::qWait(50)` gives the move a fixed time to take effect before comparing `window->pos()` with the target position. A fixed sleep is either wasted time or too short on a loaded machine. What actually has to happen is that the move reaches the window system and its result is delivered back. I expect processing pending events once to be enough for that. If it turns out not to be on some platform, a retrying comparison would be the fallback rather than a longer sleep. The hide/show part that follows stays as it is.

Finally, the include of `engine/global_variables.h` looks unused by this test. I will confirm nothing in the file refers to it before dropping it, so the test depends only on the shell and test-environment headers.